The menu-state benchmark still builds its own throwaway registry: it picks a temporary file from the process id, points ATLAS_REGISTRY at it, resets the current registry, installs the first-run settings and deletes the file afterwards. The atlas-generation benchmark has a near copy of this. Both should use the shared scoped-registry helper from the test support code, so setup and cleanup live in one place. The subtype-creation call in the schema-change benchmark also passes a bare 1 for the kind, which should be spelled out as a named kind.

Today ThirtyAtlases does the registry work by hand. In its constructor body it builds a path in the temp directory, sets ATLAS_REGISTRY to it, sets ATLAS_CONFIG_DIR without overwriting, calls plat::Registry::resetCurrent and plat::installFirstRunSettings, and only then creates the Xgo session. The destructor resets the registry and removes the file after XgoSessionDestroy. The generation benchmark's BenchRegistry repeats the same steps, so I am moving both to the scoped registry in tests/support, which probably does this work itself.

The ordering has to hold. ATLAS_CONFIG_DIR must be set before the scoped registry installs the installed settings, and the registry must exist before XgoSessionCreate. So I make the registry a data member and pass a small helper into its initializer. The helper sets ATLAS_CONFIG_DIR, still with overwrite 0 so a value from the environment wins, and returns true. The true probably asks for the first-run settings to be installed. That still needs a check against the helper's constructor. Members are initialized before the constructor body runs, so the registry is ready before the session is created. Members are destroyed after the destructor body runs, so the registry goes away only after ResetAddOnState and XgoSessionDestroy. That is the same teardown order as now. The generation benchmark gets the same helper and a local of the scoped registry in place of BenchRegistry. With that, the filesystem and unistd includes are no longer needed in either file.

In BM_MenuStateAfterSchemaChange, XgoCreateSubtype gets XGO_KIND_POINT in place of the literal 1. I should confirm that XGO_KIND_POINT is the kind 1 meant, so the measured work does not change. To check the change, I would run both benchmarks and confirm that no registry file is left in the temp directory afterwards.